The engine's error codes exist only as a C++ enum inside namespace kvn. Code that reads the last error through the public interface cannot compare it against named values. We want one set of public names, such as KVN_NULL_POINTER_PROPERTY and KVN_OK, used everywhere in the engine. The numeric codes callers already receive must stay the same.

In this file, MeannessCheck and ForeignnessCheck check for a missing initiator or objective. GetDealValue also fails when neither reported1 nor reported2 is set. In each case the function records kvn::kNullPointerProperty as the last error and returns 0. That name comes from the ErrorCode enum in the error header. The enum is being dropped in favour of the KVN_-prefixed names that the public header kvn.h probably defines. Once it is gone, these three references no longer compile, so they switch to KVN_NULL_POINTER_PROPERTY. I could keep the enum as an alias, but two parallel spellings of every code would drift apart.

The function bodies keep their current behaviour: the same guard conditions and the same zero return. The public name must carry the value the enum gave it, -2, so existing comparisons keep working. The same renaming has to happen wherever the old enumerators, kOneActionPlanGoal or the local kNoScore are used, and I still need to search the project for leftovers. A test should call each of these three functions with a missing objective and check two things: the return is 0, and LastKVErrorCode() equals KVN_NULL_POINTER_PROPERTY.